When a paste or an import runs cell actions inside its own undo step, a cell that opens the editor or a pop-up asks that the next step join the current one. This wrongly merges the paste or import with an unrelated later step. Only a real key press, the outermost step, should ask for the join.

Today JoinNext sets joinAsked_ whenever depth_ > 0, so any nested step can request the join. A cell action that changes the image and opens the editor or a pop-up calls JoinNext. When that action runs inside an outer step such as a paste or an import, the request survives into the outer step. When the outer step ends and records, the next step at the same place joins it. That is wrong, because the outer step is no key, and its record should stand alone. The fix is to allow the request only at depth_ == 1, so a nested call leaves joinAsked_ false.

I could clear the flag when a nested step closes, but gating on depth is simpler and matches who records. The cell session's Run now takes the step name as optional, and only the outermost step makes the name. Its callers need updating to the new argument order. A test should run a paste whose cells open the editor, then take a step at the same place, and check that two undo steps exist. A plain key followed by the editor's result should still make one step.